The file manager tests call `symlink` to build their fixtures and ignore whether it worked. On toolchains that flag unused results of such system calls, this probably produces warnings, which can break strict builds. It also means a failed link creation goes unnoticed. The test then fails later on an unrelated-looking assertion, or checks the wrong thing. The tests should build cleanly and stop with a clear failure whenever a symlink they rely on cannot be created.

Three tests create symlinks with bare `::symlink` calls and throw away the return value. These are the existence test, with a link to a real file and a dangling link to a missing path; the tree-removal test, with an "escape" link pointing outside the tree; and the resolve test, with an alias. Some libc setups probably mark `symlink` as warn-unused-result, and I'm already making portability fixes elsewhere, such as passing an explicit zero to `g_markup_parse_context_new` instead of a GLib flag name that only newer releases define. Beyond the warning, the tests rely completely on these links. If one is missing, `resolveSymlinks` just returns the path unchanged, and the removal test no longer proves that it doesn't follow links.

A `(void)` cast would silence the warning but keep hiding the failure, so I'll check the result instead. I'll wrap each call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`. Continuing after a failed fixture would only add misleading failures. ASSERT works here because the TEST bodies return void. Edge cases I checked: the dangling link should still succeed, since `symlink` doesn't require its target to exist. The escape link's parent "tree/a" already exists, because "tree/a/b/c" is written first. Each ScratchFolder is fresh, so no link name should already be taken. No new test is needed. The point is that a fixture failure is reported at the point of setup.